The out-parameter for the specimen being read is spelled three ways: `spec` at the call sites and tests of `ReadLandmarkFile`, `Spec` inside the reader class, and `Spec(i)` in the digitize test fixture. That makes the reader and its callers harder to search and read together. Use one consistent name, `specimen`, everywhere. Behaviour must not change.

Right now `TLmkReader` keeps the current specimen in a member called `Spec`, and `StartSpecimen` builds a local `spec` before moving it into either `Ref` or `Data`. Every caller of `ReadLandmarkFile` passes a `TSpecimen* spec`: the corpus tests, the read helpers, the benchmark and the CLI read path. The test in this file, `SpecRefersToTheFirstSpecimen`, does the same. With so many near-identical spellings, it is easy to confuse the owning `unique_ptr` with the observing pointer. I'll rename the pointer to `specimen` in all of these places, and the fixture accessor `Spec(i)` too.

There is one clash. In `StartSpecimen`, renaming the member to `specimen` would collide in meaning with the local `spec`, so that local gets a different name, `made`. This is purely a rename, so the existing tests are the check. In this file, the test should still assert that the returned pointer equals `data.Items(0)`. Callers of the fixture's `Spec(i)` probably need updating too.